When the GML header readers scan the start of a file for the bounding extent or query extent, they can still act on a tag that reaches past the header size limit. Only tags that lie fully within the head of the file should count, so that results do not depend on content beyond that window.

Both ReadGmlFileHeader and ReadGmlQueryExtent loop over tags with ReadGmlTag, which advances consumed. The limit check against kHeaderCharacters comes before the read. So when consumed is just under the limit, the next tag is read, consumed moves past kHeaderCharacters, and that tag still goes through QuotesToApostrophes and the extent, box and ring state handling. In ReadGmlFileHeader this can add a coordinate item from past the window. In ReadGmlQueryExtent it can add to the outline.

I'll move the check after the read and break as soon as consumed exceeds kHeaderCharacters, before the tag is used. Because consumed only grows, this one check after the read is enough, and keeping the old pre-check as well would add nothing. A tag ending exactly at kHeaderCharacters is still accepted, since the comparison is strictly greater. Breaking out leaves any half-built state, such as items under 3 or an unfinished ring, for the code after the loop, and that code probably treats it as failure. I should confirm it does. A test should place an extent tag so that it straddles the limit and check that it is ignored. A second case should put a tag that ends exactly at the limit and check that it is still read.